When a DXF dimension's text is just the measured value written in a different format from the program's current display format, the importer wrongly treats it as a figure the user typed. Examples are "1500", "150" or "1.5" for a 1.5 m length, or "4'-11"". This happens when the file was written from a drawing with other dimension settings. Such texts should count as the measured value, not as a set figure.

Today figure_from_text first asks whether the text is what the current format shows for the measured value, through the shows lambda comparing main and raised parts. If not, it tries figure_length and a plain number and keeps the result as value. So "1.50" under the current settings is recognised as measured, but "1500", "150", "1.5" or "4'-11"" is read as a real figure, even though it is the same measurement. Other dimension settings (format, accuracy) produce those strings naturally. I want, after the existing shows(measured) check, to render the measured value with every format from 0 to DIM_FORMAT_IMPERIAL_1_1 and every accuracy 0 to 4 through draw_dim_format_value. accuracy_architecture is capped at 3. If any rendering matches main and raised exactly, I return. Reusing the program's own formatter beats parsing the text and comparing numerically with a tolerance. The tolerance would be guesswork, because each format rounds differently, and the program's own renderings are exactly what such a file would contain. The loop has to mutate dim_settings, so I save and restore it.

The test should pin those four strings on the 1.5 m chain as giving no figure (0.0). It should also keep the existing cases, such as the raised "5" after "88" giving 0.885 and "1.99\S5^;" giving 1.995, still read as set figures.